Every Series exposes its channel-kind descriptor as a public member named SUB_DATA_KIND. The name is shouty and unlike the rest of the Series and DataSet interface, so code that creates channels, looks up temperature or humidity, or builds titles reads awkwardly. Give the member a short conventional name and make every caller use it.

Right now callers reach a channel's kind through the public member SUB_DATA_KIND. They call setCode when they build a channel, code() to tell temperature (11) and humidity (13) apart, and title() for headers and alarm text. Series itself tests isMeasuredValue on it when rounding and comparing values. In this file, newDataSet sets a code for each channel. allGetDewPointC scans the channels for codes 11 and 13 and stamps the series it builds with code 14. The upper-case name is a naming problem only. The fix is a plain rename to kind on Series, with no change to codes or behaviour.

I considered adding an accessor function instead. But callers need to call setCode on the object, so an accessor would have to return a mutable reference, which adds ceremony and gains nothing. A public member named kind keeps every call site the same shape. Every use has to move together: the DataSet constructor, LoggerStatus::allData, Series internals, and all the test helpers. If any is missed, the build fails, so the compiler finds them. The existing tests that check recDate and dataType codes 1 and 2 should still pass once they read the codes through kind.